A new host for visual objects is being added: an object layer in the 3D scene that holds 2D roots the way the custom scene does. For that layer to behave like the scene, it needs the same rules the scene uses today. Those rules are whether the background fill counts as clearing, which pen state the roots start from, and how roots are walked and painted when a root leaves mid-paint or the host is freed. They currently exist only as private code in TkoCustomScene. Both hosts should share one behaviour so they cannot drift apart.

Today TkoCustomScene::Draw decides inline whether its Fill clears instead of painting. It clears when the style is muBrushNone, or when the style is muBrushSolid and the colour's top byte (alpha) is zero. Draw also resets the canvas pen field by field: thickness 1, flat cap, miter join, solid dash, and solid stroke and fill styles. PaintRoots copies Roots_ into weak pointers and skips anything gone, anything not a visible TkoVisualObject, and anything whose update rect touches none of UpdateRects_. For each remaining root it sets the absolute matrix and runs BeforePaint, Paint, AfterPaint, PaintChildren and OnPaint, checking an alive guard on the root between steps. It stops when the scene itself dies. The new object layer needs exactly this. Copying it would give two walks that must be kept in step by hand.

I'll move these three pieces next to TkoVisualObject as free functions: HostFillClears, ResetHostPen and PaintHostRoots. The scene will call them. PaintHostRoots takes the root list, a span of rectangles, the canvas and the host as a TkoPersistent, so it depends on nothing specific to the scene. The "touches" test becomes std::none_of, which needs <algorithm> in this file. Because the canvas is passed by reference, the scene's PaintRoots calls it only when GetCanvas returns non-null. The old loop would have dereferenced a null canvas, so that case is now simply skipped.

The semantics must stay the same. The weak-pointer copy protects against roots removed during painting. The host guard is checked after each root and the loop returns early. OnPaint re-applies the absolute matrix before it is called, because painting children may have changed it. Alpha is read as Solid >> 24, as before.

In the same pass, the scene's root freeing and style-book switching move to shared helpers, FreeHostRoots and TkoResources::SwitchSceneBook, which the layer uses too. Tests should check four things. A root that frees itself or a sibling during Paint is skipped without a crash. Freeing the host from OnPaint stops the walk. Roots outside every update rect are not painted. Both hosts treat a fully transparent solid fill as clearing.